The developer screenshot key does not work reliably. With 3D on, the image saved is probably missing or wrong, because the screen's pixels are not read from the Direct3D draw surface. When anything fails, nothing is reported, so the developer goes looking for a file that was never written. Screenshots should capture exactly what the screen shows, with or without 3D, and any failure to save one should be reported clearly.

Right now `TakeScreenshot` builds a throwaway `DDImage` that borrows the screen's surface and then asks it for `GetBits()`. `LockSurface` refuses outright when `IsDrawSurface3D()` is true, so with 3D on that read probably comes back null or with nothing useful. Even when pixels do arrive, a failed `Allocate` or a failed `WritePNGImage` is simply ignored. Borrowing the surface this way also makes the copy hold pixel data of its own, which is more than I want for a single read.

I would rather read the screen's surface directly into a buffer that is owned only by the caller. For a 2D surface that means the normal lock, read, unlock. For the Direct3D draw surface it means flushing the open scene first, then locking it directly. Any case without a surface, with `mNoLock`, or without a display should give null. I will move the PNG writing into a small helper that returns false on any failure: unreadable pixels, failed allocation or a failed write. `TakeScreenshot` can then show a `MsgBox` naming the path, and this file no longer needs the Image and PNGWriter includes. Tests should pin down two things: that a screenshot taken with 3D on matches what was drawn, and that the helper returns false, leaving no file behind, when the surface cannot be read.